The worker loop machinery (WorkerLoop, WorkerOptions, PassResult, RunPass, StartWorker) is tied to the service layer's worker header. The on-demand workers should build on it as a shared, common component. That way the loop isn't owned by the service code, and other parts of the project can reuse it.

Today this header includes "service/worker.h" and declares OnDemandLoop as returning std::unique_ptr<WorkerLoop>. It lives in namespace service, so it picks up WorkerLoop unqualified from the service worker header. With the worker facility moving to "common/worker.h" under a common namespace, that unqualified name no longer resolves. So I change the include and spell the return type common::WorkerLoop. I use an explicit qualification rather than a using-declaration in the header, because that would leak the alias to every includer.

The same edit has to reach every on-demand header and source that names these types. That includes the process loop, the check cycle (its return type becomes common::PassResult), and the torv token loop. In the sources, the make_unique calls, WorkerOptions, PassResult::Good/Failed, RunPass and StartWorker all need the common:: prefix. Behaviour should not change: the loop names, log pairs and pauses stay as they are. Existing tests that drive RunOnDemand and the other Run* helpers should still pass unchanged. They probably need only their own includes updated.